The game is to run in a web browser as well as on the desktop, and in the browser it falls short in two ways. First, the input code calls SDL 1.2 functions directly: the key-state table and the window-activation event. Those do not exist, or behave differently, behind the browser's SDL headers. Second, the game can only be played from the keyboard, so a player with a mouse or a touch screen cannot start a game or climb. A left click or a finger held down should work like Enter on the menu and like Space in play. A tap should be seen just as reliably as a quick key press.

Right now the input task copies the key table from SDL_GetKeyState when it starts and on each update that finds the queue empty. It sets focusLost from SDL_ACTIVEEVENT by checking the gain flag against SDL_APPINPUTFOCUS and SDL_APPACTIVE. Key events are queued in unshown. ShowChanges then applies them one frame at a time, so a press and a release of the same key never land in the same frame. Mouse buttons are ignored completely. In the browser build, SDL_GetKeyState and SDL_ACTIVEEVENT do not match the later SDL that Emscripten's headers expose. The page being hidden is also a different kind of event.

I will move these platform differences behind a small port header. HeldKeyTable(int*) returns the key table and its length. LosesThePlayer(const SDL_Event&) says whether an event means the player can no longer see or reach the game. The input file then stops needing per-platform #ifdefs. TakeEvent no longer handles the activation case itself: any event that reaches the default branch is given to LosesThePlayer, and the result is OR-ed into focusLost so that an earlier loss in the same frame is kept. I still need to check that the browser's implementation recognises its own page-hidden and blur events, and that it returns false for ordinary events.

For the pointer, I could just read the mouse state once per update. I reject that because a click shorter than a frame would disappear, which is exactly what the unshown queue exists to prevent. So I give the pointer its own slot, POINTER_SLOT, equal to SDLK_LAST, one past every key symbol. Left-button down and up events are queued as KeyChange entries when INPUT_MAX_UNSHOWN_CHANGES allows it. The changed array grows to POINTER_SLOT + 1 so the slot is counted by the same one-change-per-frame rule. ShowChanges writes that slot to the new static pointerHeld rather than into pressedKeys, because pressedKeys is allocated to keyCount bytes and writing at index SDLK_LAST could run past its end. I believe a touch produces an emulated left-button event in the browser, but that needs checking. The fallback memcpy from the table still happens only when the queue is empty. pointerHeld has no such table to resync from; it changes only through queued events. Start clears it to false.

Elsewhere, WorldTask has to treat pointerHeld like Return in StartKeyHeld and like Space in HandleThrust. The Escape quit and its caption have to depend on PLATFORM_ESCAPE_QUITS, since in a page Escape leaves full screen. The texture code needs LockPixels, and its surface conversion has to go through a model surface, because the browser cannot lock a surface in OpenGL mode. The high-score file path also moves to a per-player location.

A test should pin down four things. A button down followed by an up within one frame shows pointerHeld true for one update and then false. A key change and a pointer change queued together both show in the same frame, because they use different slots. A queue that is already full drops the pointer event rather than overflowing. focusLost stays true once LosesThePlayer has reported a loss, even if later events in that frame do not.